This test file for the web link label and the CHM help helper does not match the project's formatter style. A constructor initializer, a long assertion and a help-function lambda are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces churn that muddies real changes. The file should read as the formatter leaves it, with no change at all to what the tests do or check.

Three spots differ from the formatter's output. The TDesktop constructor keeps its member initializer on the same line as the constructor name, with the lambda body hanging under it; the formatter wants the initializer on its own line, introduced by the colon. The Box.Messages EXPECT_EQ in ClickOpensTheHintWhateverTheCaptionSays is one overlong line. The CHMHelper fixture breaks the lambda's parameter list across two lines inside SetHtmlHelpFunction; the formatter instead breaks after the opening call parenthesis and keeps the full parameter list on one line. None of this touches behaviour. Both fixtures still install their opener or help function and restore the previous one on destruction, and the assertions compare the same values.

I am running the formatter rather than hand-tweaking, so the result is whatever it settles on. It should not differ on the next run. The "no application associated" message is a single string literal. The formatter moves it to its own continuation line but does not split it, and it may still run past the column limit. I leave it whole, because splitting the expected text would only make it harder to search for. Other files probably get the same treatment and still need a look. The check is that the formatter reports nothing further for this file and that the tests pass exactly as before. There is nothing new to test, since no logic moves.